The Sarnol game's German messages read poorly. The save-failure warning opens with ".lst-Datei (Bestenliste Sarnol)", which is file jargon a learner does not understand. Several prompts put a space before "?" or "!". The encouragement after a good round always says "falsche Tilvexe", even when the count is one. These messages should read as ordinary German: name the best list plainly, drop the stray spaces before punctuation, and use the singular when exactly one Tilvex was wrong. This matters because children read these texts, and the same wording problems also show up in the other games' best lists.

Right now WriteScoresStamm and ResetScoresStamm both pass ".lst-Datei (Bestenliste Sarnol) konnte nicht gespeichert werden." to reportWriteFailure. ResetScoresStamm asks "… zurücksetzen ?" with a space before the question mark. DisplayHighScoresStamm builds "Punkte: %1\r\n(%2 falsche Tilvexe). Sehr gut !" with the count pasted in front of a fixed plural. I am changing the warning to "Die Bestenliste (Sarnol) konnte nicht gespeichert werden.", removing the space before "?" and "!", and making the Tilvex phrase follow the count.

For the count I could write a local ternary on wrongCount == 1, like the memory leader label does for Klick/Klicks. The best-list texts in the other games hit the same singular/plural problem for Vokal and Wort, though. So I am calling text::counted from platform/textcodec.h with a singular and a plural form: "falsches Tilvex" and "falsche Tilvexe". I will check in that helper whether zero takes the plural. If it does, zero wrong answers reads "0 falsche Tilvexe", which is correct German. The non-showFalse branch only drops the space, so it becomes "Punkte: %1 Sehr gut!". The singular contains no umlaut, but I keep fromUtf8 anyway so the literal handling matches the other strings here.

The tests that compare these strings exactly need updating. OneTimedGamePlayedThrough expects "Punkte: 2 Sehr gut!". BestListShownAndReset checks the new question. The write-failure test checks the new opening with startsWith. Other prompts in the same window, such as the empty list, missing stem and word not found, get the same punctuation cleanup elsewhere, and the error title becomes "Kalvento - Fehler", so those expectations change too. A further useful test would run a round with showFalse on and exactly one wrong answer and check that the text reads "(1 falsches Tilvex)", which pins down the singular form.